The engine benchmark cannot check the newer performance goals. The edit part times the big paste and its undo only against the old one-second bound. Nothing measures deleting a whole large document and undoing it: how long each takes, how much text the undo record keeps, and how high memory goes. We want the benchmark to report these figures for the LF-shaped file and to give pass/fail verdicts. Those verdicts are a half-second bound on the big paste and its undo, and an undo record no larger than the bytes it restores, with the line count put back afterwards.

Today `LoadInChild` forks, loads the file in the child, and records the base and peak VmHWM, the line count and the index bytes. It then writes the `LoadFigures` struct back through a pipe and exits. The child lives only for the load, so any action on the loaded editor has to happen in a separate process, and the load's memory would have to be paid again. `EditPart` already has `bigInsert` and `bigUndo` timings but only compares them with 1 second.

The paste goal is the easy part. I add two more verdicts on the same `bigInsert` and `bigUndo` values with a 0.5 bound, next to the existing goal4 lines. No new timing is needed.

For delete-all I want a clean measure of the memory the operation uses, so it should run in the same fresh child that did the load. I give `LoadInChild` an optional callback, a `std::function` taking the editor and the figures, defaulting to empty. The child calls it after filling in the load figures, and existing callers keep working unchanged. The results have to cross the pipe as raw bytes, so they must go into `LoadFigures` as plain fields: action and undo seconds, the undo text size, lines after undo and the peak KB after the action. Each defaults to -1, so a child that fails leaves an obvious sentinel. Building a second struct or a second fork path would duplicate the pipe handling for no gain.

In `ShapesPart` I take `shape-lf.txt` from the shapes directory, warm its cache, and load it with a callback. The callback deletes from {0, 1} to the end of the last line plus one and times it. It then reads the top of the undo stack. If that is a `dbcs::TInsertCommand`, it records the size of `FText.View()`, the text the undo has to reinsert. Then it times `Undo({})` and records the line count and VmHWM. The position convention is an inferred detail I still need to confirm: the column looks 1-based, since the start is {0, 1} and the end column is size plus one. If the top command is not an insert, `actionBytes` stays -1, and the verdict requires it to be positive, so a change in undo representation fails loudly rather than passing.

I report delete and undo seconds, the undo text as a ratio of the file bytes, and the peak RSS above base per file byte. The verdict passes only when the undo text is no larger than the file and the line count after undo equals the loaded count. The peak ratio is printed but not judged, because I have no agreed bound for it. If the child failed entirely, `baseKb` and `actionPeakKb` are -1 and the ratio is meaningless, but the verdict still fails because `actionBytes` is -1.

The window benchmark gains an open part in the same effort. That is separate and does not touch this file. What this part should pin down is that the undo record for a full deletion holds at most the deleted bytes, not a padded copy, and that undo restores the exact line count.